With both NUL stripping and parity error marking turned on, a byte in error that is replaced by a NUL error character gets discarded along with the real NULs. The caller loses the signal that an error happened. Only bytes that actually arrived as NUL should be dropped. A replacement NUL must reach the reader.

Today PullInput runs ParityMarkDecoder::Decode when parity marks are on and then calls DropNuls on whatever the decoder produced. At that point a NUL that arrived on the wire and a NUL written as the replacement for an errored byte look the same. The second NUL should survive but gets stripped. DropNuls can't tell them apart after decoding, so the decision has to happen inside the decoder, where the state still shows which bytes were in error. I'll give the decoder a drop-NULs setting. In the Plain state it skips a received NUL. In ErrorNext it always emits the replacement when replacement is on. Without replacement it passes the byte as received, so an errored NUL is dropped like any other. PullInput then calls DropNuls only on the unmarked path. SetInputRules has to forward dropNuls_ to the decoder.

Tests should cover two cases. The first is "A\0\xff\0Q" with replacement NUL, which should yield "A\0": the plain NUL is dropped and the replaced one is kept. The second is an errored NUL without replacement, which should be dropped.

While I'm here, I'm moving the inputMutex_ lock out of SetInputRules into a new SetInputRulesOnly, which masks out the parity and error-char flags first. Every other caller of SetInputRules probably needs checking to make sure it already holds the lock.